When a Dock snapshot is unreadable and cannot be moved aside, the session dock manager leaves the Dock alone. Once moving it aside becomes possible again, the next apply in the same run should keep the Dock from before as usual. It should not take a restart to recover.

In the test for an unreadable snapshot that cannot be moved aside, the first applySessionDock correctly changes nothing. No processes run, and the Dock keeps its extra entry instead of being replaced. The follow-up check, though, builds a fresh NimbrelSessionDockManager on the same platform before applying again. That suggests the manager probably remembers the failed move-aside for its whole lifetime, and only a new instance, in effect a restart, gets back to normal behaviour. That is the wrong lifetime for a condition that can clear on its own while the session is still running.

I want the failure to be judged again on every apply. I will look at how the manager stores its snapshot state after the failed move-aside and make sure a later apply tries the move-aside and the snapshot again, instead of keeping the earlier refusal. The test should then reuse the same manager for the second applySessionDock. After that apply, the snapshot should equal kOriginalDock and the Dock titles should be Finder, TextEdit and Notes, so that recovery within one run is what the test pins down.